When a synchronisation or comparison runs with no one listening, for example a silent batch run with neither the window's preview nor the terminal's itemised output attached, the traversal still builds a full description of every change. That means type, paths, entry details and archive information, which is then thrown away. On large trees with many surplus files or copies this is wasted work and allocation. A run that reports and asks nothing should skip building these descriptions entirely. Counts, deletions and error messages must stay as they are, and runs with a listener must behave exactly as before.

Today every place that notices a change builds a TAction through Changement and then either hands it to Dire, which forwards it to etat_.SurAction only if that callback is set, or to Choisir. Choisir returns true straight away when comparer_ is set or etat_.SurChoix is empty. So the action is always built, and filling in the path and entry details, and sometimes wrapping it with Archive, happens even when both calls end up doing nothing. This happens in SignalerSurplus, in the surplus-removal loops over plan.fichiersEnTrop and plan.repertoiresEnTrop, in CopiePubliee, and in SupprimerFichier and SupprimerRepertoire after a deletion succeeds.

The root cause is that no one checks up front whether anyone will consume the action. I want a single predicate that answers that question. An action matters if SurAction is set, or if we are synchronising rather than comparing and SurChoix is set, because that is exactly when Choisir really asks. I'll call it Ecoute and place it next to Dire and Choisir, so the rule sits beside the two consumers it describes.

Then I guard each call site. When the only consumer is Dire, as in SignalerSurplus, CopiePubliee and the two deletion helpers, I test etat_.SurAction directly. In CopiePubliee I return early only after ++etat_.NbCopies and modifie_ = true, so the counters still move. Choisir in the surplus loops can be reached through either callback, so there I test Ecoute() first. When Ecoute() is false, Choisir would have returned true anyway, so the deletion goes ahead exactly as before. I could instead make Dire and Choisir take a lazily built action or a lambda. That would touch every caller's signature and hide the cost less clearly than a plain guard, so I prefer explicit checks at the call sites.

As a backstop, Changement itself returns a default TAction when Ecoute() is false. That covers any caller I missed, since nobody can observe the empty action anyway. It is only safe as long as every reader of a TAction is behind Dire or Choisir. I still need to check whether any caller inspects the returned action's fields for its own logic. One example is CopiePubliee setting a.octets before Dire; that path is already guarded. Archive is another, and I need to confirm it tolerates a default action, although after the guards it should no longer be reached in that state.

There are some edge cases. In compare mode with only SurChoix set, Ecoute() is false and Choisir would have returned true, so behaviour matches. With SurAction set but SurChoix absent, Choisir still returns true, and we now build the action and pass it to Choisir, which is harmless. Signaler messages in SignalerSurplus and the failure messages stay unconditional, so textual reporting is unchanged.

Tests should cover four things. First, a synchronise run with no callbacks must still delete surplus files and directories, count NbSupprimes and NbCopies correctly, and set modifie_. Second, a run with SurChoix refusing a deletion must still skip it. Third, a run with SurAction must receive the same actions as before, including archive details and octets on copies. Fourth, compare mode with only SurChoix must behave like the silent run.